The command-line importer can combine tables of the same name from all input files into one table, but the main window has no way to ask for this. A user who wants one combined sheet must leave the GUI. The Options frame should offer a "Combine tables of the same name from all files" check box. It should be off at first and remembered between starts on its own, apart from the sheet mode. A run with it ticked should fill the workbook window exactly as `--combine` does on the command line.

Today the run test in this file loops over the two sheet modes. For each one it clicks Option1 or Option2 and adds two XML files, a and b, whose shapes carry "1"/"2" and "3"/"4". After the run it checks for a single "Done." message with no icon. It expects three progress-bar signals, 50, then 100, then a reset to 0. It checks that the pointer is back to default and that the list still holds two files. In multiple-sheet mode it expects one workbook window with tabs "T" and "T1". Last, it saves the window's workbook and compares it with the output of palomet-import run with the same mode. That comparison is what keeps the window honest, so the combining option needs to go through the same loop rather than get a separate test.

I will widen the loop to pairs of (multiple, combine): one sheet, multiple sheets, and multiple sheets combined. I leave out combining with a single sheet, probably because that mode already puts everything on one sheet and the option adds little there. The trace names both settings so a failure says which case it was. The check box is Check1 inside Frame1. Its state is stored and restored across starts, so the harness may bring it up already ticked from an earlier iteration. That means I click it only when its state differs from what the case wants, then assert the result. I use a real mouse click on the box instead of setChecked so the test follows the user's path, the same one that stores the setting. The option is read when the run starts, so it must be set before Start Importing is pressed.

The progress expectations change with combining. The bar steps once per table, and the two combined files yield a single table. So the combined case sees two signals, 100 and then 0, where the other cases see three with 50 first. I rewrite the "100" check to look at the second-to-last signal, so one assertion covers both counts. The combined window should have only the tab "T". Its first column is headed "File" and each row names its source file, so a row from b carries b's path next to its value "4". Running the command line with both `--multiple-sheets` and `--combine` must then give the same xlsx dump.

Other parts move with this. The frame grows one row, 360 twips, to make room for the check box at 240,660. The Help button and the progress bar shift down by the same amount, and the window's fixed size grows to match. The check box has to sit in Frame1 and come after Option1 in the tab order. Its setting is stored under "Combine", separate from "Option", so that toggling it does not write the sheet mode.

The options test should pin down three things: the box starts unchecked with nothing stored, each click stores "1" or "0" at once, and a restart restores that state. The layout test should fix the new geometry, parent and focus order.